With the English language selected, the options dialog already appears in English, but some texts still come out in German. These are the error messages from the document layer, such as the one for a file that does not exist, the coordinate and field readout under the 2D view, and the phasor diagram caption. Numbers in these texts may also use decimal commas. All of these texts should follow the chosen language and use decimal points in English, so the interface reads consistently.

The language tests currently switch to English, check that the options dialog's cancel button reads in English, and then switch back to German, where it reads "Abbrechen". Nothing yet checks the texts produced below the window layer. These are the error string that COndariumDoc::LoadFile fills in, the readout line under the 2D view and the phasor caption. They are probably written as fixed German literals, or formatted with a locale that gives decimal commas, so changing the language does not reach them. To fix that, their literals have to go through the translation mechanism, and their numbers have to be formatted in a locale-independent way with fixed precision. Each language's translation catalogue then needs matching entries.

To make the readout testable without a live widget, I want a static View2DWidget::ReadoutText that takes a FieldReadout. It holds the point, pixelsPerUnit, hasField, amplitude, intensity, momentary and displayMode. I also want a static PhasorDiagramPainter::Caption that takes the phasor value. Splitting out these pure functions is better than reading a label back from a painted widget, because tests can then compare exact strings. The precisions have to match exactly: two decimals for coordinates, intensity and displacement, one for amplitude and phase, and three in the caption. Phase should be wrapped into the range 0 to 360, so a phasor of (0, −1.5) shows 270.0°.

The test should cover the "was not found" message, which uses the file's base name. It should check the intensity and displacement display modes and the caption with the ² sign. It should run under English in the same LanguageTest fixture the neighbouring test uses.